The LV2 threading test only checks run() against a thread holding the plug-in while it marks set-up work. Nothing checks that run() also gives up within its bound, renders silence and carries on when the holder marks nothing, such as an editor taking the lock for something else. The silence check also proves little: the first block after activation is silent anyway because of the plug-in's latency. The test hangs if the holder never takes the lock, and it expects the very next block to render, which can fail in slow sanitizer builds. The control-mailbox helper should be usable by other tests too.

Today the test builds one instance, runs a single block and checks only that the latency port reads 3070. It then starts a thread that takes the plug-in's mutex, constructs IPlugBase::SetUpWork, sets `held`, and polls `rendered` with a 60-second deadline. The main thread spins on `held` with a bare yield loop. It then runs a block and expects silent outputs and an untouched latency port. Last, it runs one more block and expects latency 3070 and Freq 2 at 5000. The latency port is 3070, far more than a 256-sample block, so after one block the output is zero whether or not the plug-in rendered. The silence assertion cannot tell a rendered block from a skipped one. Before the hold, I have to keep running blocks until the left output shows something non-zero, and assert that it did.

The second gap is the holder that marks nothing. Judging by the test comment I am writing, run() skips at once under set-up work but waits up to a bound for any other holder. Both paths should end the same way: a silent block, the latency port left alone, the control applied later. I will turn the test into a loop over two cases with a SCOPED_TRACE, each with a fresh instance. SetUpWork lives in a std::optional so the same thread body serves both cases. A separate test per case would only duplicate the setup. The holder releases only once `rendered` is set, so in the unmarked case run() has to give up by itself for the test to finish within the 60 seconds.

The surrounding work makes the set-up-work case matter more. Preset-bar loads move to IPlugBase::SetUpLock, and saves serialise outside the mutex, so preset loads now count as set-up work too. The test comment names a restore, a preset load and a rebuild.

Timing is the fragile part. A short hand-over between the plug-in's own threads may outlast run()'s bound in a sanitizer build and leave a block silent that should have rendered. Both the warm-up and the block after the release get a `runUntil` helper. It runs at least the requested number of blocks, keeps going until the condition holds, and stops after 200 blocks so a broken plug-in fails instead of looping. After the release, I run until the latency port leaves -1, then expect 3070 and Freq 2 at 5000 from the instance document.

The spin on `held` must not hang either. I will use the shared wait helper for both waits, the holder's 60-second poll and the main thread's wait for `held`. If the holder never reports the lock, the main thread sets `rendered`, joins the thread and fails with a message instead of spinning forever. Joining before FAIL also keeps the thread from outliving the lambdas it captured.

I will move ControlMailbox into the test support area unchanged so other tests can include it, probably the new threading or editor tests. I need to confirm the header carries the includes for Instance, atomic and vector. The test should pin down, for both kinds of holder, that run() returns while the lock is held, that both outputs are all zero, that the latency port keeps -1, and that the moved control and latency come back once blocks render again.